When the device root is a symbolic link to a drive that is not mounted this time, or sits below such a link, a start should fail cleanly. It should exit with code 1, print nothing on standard output, and write one line to standard error: "pellora-app: cannot prepare the device root <root>: No such file or directory (<root>/system)". The link must stay as it was, and nothing may be made beside it or on the empty mount point. When the drive comes back, the next start should find the stored keys and the same device id, so no data is lost or split.

The case that matters is a user who keeps the device on another drive and links to it from the usual root. If that drive is missing on one start, preparation probably has two bad choices. It can make folders where the link points, or next to it, so a second, empty device grows on the mount point. Or, when it cleans up after the failure, it can remove the link as if the start had made it. Either way the next start with the drive back no longer finds its stores and device id. The behaviour I want is that a missing target is simply a failure and is left for the user to fix.

The fix belongs in preparation. From the companion tests, folder creation reports which folders it actually made. It treats a dangling link as nothing it made, and it fails with ENOENT when asked to make something through that link. The cleanup after a failed start then takes back only those folders. That is better than teaching preparation to recognise links itself. One rule covers the root being the link and the root lying under a link, and it also keeps whatever was there before a failed start. The reported path is "<root>/system", the first thing made through the link. The user sees the root they passed together with the exact spot that failed.

For the end-to-end file, I need a way to see the whole tree without following links. A small helper walks below a folder and lists each entry relative to it. It marks a link with "-> target" and a folder with "/", and sorts the result, so an extra folder or a lost link shows up as a plain vector mismatch. A second helper builds the exact expected error line, including the program prefix and the trailing newline.

The first test covers three moments in a drive's life. First, the link is made before its target exists, and a run fed App.getInfo must exit 1 with that error and no output, leaving only the link and the drive folder. Next, with the target present, a normal start writes a key in both stores and records Device.getId. Then I stand in for an unmount by renaming the drive away and creating an empty folder in its place. The start must fail the same way, the link must still be the first entry, and the empty mount point must stay empty. I only check the first entry there, because the renamed drive's contents are also under the test root. After the drive is restored, the keys and the id must both be what they were.

The second test puts the root one level below a link that leads nowhere. It expects the same failure for "link/dev", and afterwards the tree must hold nothing but the link. Between them, the two tests cover the link at the root and the link above it. This matches the unit cases for preparation, where a root through a missing link is prepared once the target appears.